A row made from a sound file can only be cut at a start and to a length, optionally normalised or levelled, and it always gets the same fixed 20 ms fade at the tail. Users need more control over how a row is shaped. They want to end it just after its last sound, snap its start and end to zero crossings so cuts do not click, pitch it, reverse it, and set their own fade-in and fade-out. These should apply in one fixed, predictable order. A row made without any of these options must come out exactly as it does today.

Today LoadShaped reads the row through ReadFromStart, which uses ChooseStart to find the start. That start is either the beginning, a given time, or just before the first sound. The read is capped at LengthFrames. After the read, LoadShaped optionally normalises, calls FadeVoiceTail, and applies loudness. There is nowhere to express an end other than the length, the start is never adjusted to the waveform, and the tail fade is fixed. The new VoiceOptions fields need to be honoured on this one road, which the window, the slot model and the tool all share.

Snapping the start is the awkward part. ChooseStart runs before the row is read, so it has nothing to look at. I will give it a callback that reads a small window of the opened file from a given source frame with a frame limit. The strict path builds this on ReadAudioSourceWindow and the converting path builds it on ConvertAudioSourceWindow. That keeps ChooseStart ignorant of which reader is in use. SnapStart reads from the start minus the 5 ms reach, clamped at 0, through the reach past it. It finds the nearest crossing in row frames at 44,100 Hz and maps that back to source frames with rounding. If the reach is zero, the read fails or lands past the end, or no crossing is found, the start stays where it was.

The end is decided after the read, on the row itself, in ChooseEnd. It starts from the frames read, or from the length converted to row frames when a length is set. endAtLastSound then pulls the end in after the last sound. Snapping moves the last frame to the nearest crossing and makes that crossing the row's final frame. A crossing can lie past the length, so when snap is on with a length, the read limit has to grow by the reach plus one. ReadLimit handles that and still returns 0 for no limit. The row is then cut only when the chosen end is shorter. Snap with neither a length nor endAtLastSound leaves the end alone.

The order matters and I will fix it: cut, pitch (clamped to ±MaxPitchCents, and a failure aborts the load), reverse, normalise, fade in, fade out, loudness. Reversing after pitching and before the fades means the fades apply to the row as it will play. Loudness stays last so it measures the final sound. The fade-out is passed whether it differs from DefaultFadeOutMs, so a row with default options should probably keep the exact old tail behaviour.

Other parts must follow. The shaping helpers need to exist in convert/RowShape.h: SnapReachFrames, NearestZeroCrossing, EndAfterLastSound, CutRowAt, PitchRow, ReverseRow, FadeRowIn, FadeRowOut and FadeFramesOf. Option parsing, formatting and description need entries for the new fields. The row editor also needs controls for them, and its fade preview must account for pitch speed.

Tests should pin down the following. A row with no options must be byte-identical to before. A snapped start must land on a crossing within 5 ms, and stay put when none is near. A snapped end must be able to go past the length into the extra frames read. endAtLastSound must work with and without a length. Pitch must be clamped and reverse must run before the fades. Both the strict and the converting readers must snap the same file to the same start.